In the return entry screen, the grid's columns together come to well over the width of the grid, so the last column, Remarks/Reason, sits out of sight and the user has to scroll sideways to reach it. The columns should keep their designed proportions but together fill just the width the grid shows beside its vertical scroll bar, so that every column can be seen without sideways scrolling.

`ReturnEntry::Layout` takes the grid viewport's width, with a floor of 800 pixels, converts it to twips and sets a unit `u` of a sixteenth of it. The eight visible column widths add up to 20u plus a fixed 1400 twips, so the total is about 1.25 times the width plus 1400. That overshoot is what pushes Remarks/Reason off the edge. The second column's width was also written as width/16 + 400 rather than in terms of `u`, which hid that it is simply u + 400. I keep every column's proportion and offset and instead solve for the unit: u = (width − 1400) / 20. The columns then sum to the width, and the integer division only ever rounds down, so they never exceed it.

For the width I use the grid's outer width less twice its frame width and less the style's `PM_ScrollBarExtent`, so room for the vertical scroll bar is always set aside. The viewport width probably changes depending on whether that scroll bar happens to be showing, and the columns would then either jump or get cut. This needs `QStyle` included. The 800-pixel floor stays. Even at that floor the unit leaves the smallest column, 2u − 500, positive, as long as the twips-per-pixel factor is the usual size, which is worth confirming. The trailing hidden columns stay at zero. A test should pin down that, on a wide window, the sum of the column widths does not go past the grid's shown width and that the Remarks/Reason heading is not cut by the grid's edge.